The reliability tests run the program as it sits in the build tree, with the source data next to it. That hides mistakes. A missing or broken data file is found there anyway, so the data-lookup tests can pass even when a user's copy would fail. The program now reports each missing file as a "data: ... not found (looked in ...)" line and warns about the past-the-end shot that the tests request. Today the harness files both of these as unknown output. The tests should run a copy that cannot see the build tree's data. They should also classify these lines properly, so they can check exactly which places were searched.

Today RunShow runs BRIMVALE_BINARY by default and sorts each stderr line one of three ways. IsBox lines go to boxes, IsKnownNote lines are dropped, and everything else goes to unknown. The program now writes two new kinds of line. One is "data: X not found (looked in ...)" for every file it cannot find. The other is a note beginning "--shot: 124100 ms is past the end", which answers the shot past the end that RunShow itself asks for. Under the current rules both would land in unknown and fail any test that expects unknown to be empty. The bigger problem is that the build binary sits where its own data can be found. Any test that removes or corrupts data in a scratch cwd can quietly fall back to the real files, and then the test proves nothing.

To fix that, I give ShowResult a notFound vector. The "data: " prefix is checked before IsKnownNote, so those lines are kept for tests to inspect rather than thrown away. The past-the-end shot note is expected and carries no information, so it goes into IsKnownNote next to the audio note. I match it on its literal prefix, the way the other notes are matched.

For the default binary, I add ScratchBinary. It copies BRIMVALE_BINARY into a per-pid folder under TempDir, named brimvale_scratch_<pid>/bin/brimvale, with nothing beside it. The copy is made once and cached in a static, because RunShow runs many times and copying each time is wasted work. The "bin" directory matters: the program probably also searches an installed layout like ../share/brimvale/data, and the scratch folder has nothing there either. Tests that really want the build binary can still pass BRIMVALE_BINARY by name, and the data-folder test does exactly that when it checks lookup from the build directory and from elsewhere. One edge case is that the default argument runs at each call. That is harmless because the copy is cached.

The data-folder test should pin down three things. The build binary finds data from any cwd. An installed prefix layout works. When the data is missing everywhere, the number of notFound lines matches the number of boxes, and the music line lists cwd/data, the path beside the program, and the share path, in that order. Tests elsewhere that inspect unknown probably need a look to confirm they don't rely on data lines being counted there.